In the main window, the ribbon's "Cuentas de correo electrónico" and "Opciones" buttons do nothing. Clicking them should open the email accounts dialog and the options dialog for the open database, the same way the other shell commands work.

Right now TfrmMain owns command objects for bases, companies, mail and transfers, each held in a unique_ptr and exposed through an accessor. ConectarComandos attaches handlers to ribbon actions, but bbtCuentas and bbtOpciones have no handler, so the buttons are dead. The session doesn't create TCuentas and TOpciones from the data module yet. So what's missing is creating them in the session and a shell-side command object that opens their dialogs. I'll add a TComandosCuentas following the same pattern: a forward declaration, a unique_ptr member and a ComandosCuentas() accessor in the header, construction in the constructor and two al(...) bindings.

Unlike the siblings, which take FDatos, this one is built from *FSesion, because the accounts and options objects live in the session. That means FSesion has to exist before this construction, which I still need to confirm. The test should open a base, trigger each action and check the title of the modal window ("Cuentas de correo" or "Opciones"). It should also check that no message boxes come up.